The registration screens open their next screen through a separate helper, ScreenPush::push, instead of the view controller's own pushScreen. That call can't set a title today. Screens should push the next one through the view controller itself, optionally giving a title, so navigation behaves the same across screens.

Today ProfessionalScheduleByDateViewController::registrateDoctor maps the chosen entry to a DocInfoModel. It then calls ScreenPush::push(this, "ProfessionalDoctorInfoViewController", {doctor}). Other registration screens do the same, and some pass a title as the fourth argument. The base class already has pushScreen(className, properties), which shows "暂无数据" when the screen is unknown. It takes no title, and that is probably the only reason the helper exists. I plan to give pushScreen an optional title, where a non-null title replaces the screen's own. Then every caller can use the member, and the ScreenPush include goes away here and in the other controllers.

In this file the call carries no title, so behaviour should match, as long as the helper did nothing beyond pushScreen. I still need to check that. I also need to check whether ScreenPush has other users before deleting it. A test should confirm that selecting a row pushes the doctor info screen with the "doctor" property. It should also cover the out-of-range index, which still returns early.